The window-open benchmark measures opens against a device whose protocol waits cost nothing, so it misses what the window does while a real mouse is slow to answer. It should let those waits take real time during the opens, so the measured figures reflect a real open.

Today benchOpens builds a MainWindowRig for each mouse on the in-memory HID bus, opens and shows the window, and times it. The device thread waits on the rig's fake clock, and those waits appear to return at once. An open therefore looks shorter than it is. Anything the window does while the device thread would be waiting, such as queued events, repaints or the poller's tick, is squeezed together or never overlaps the device work. A real mouse spends at least 650 ms on its waits per open, and that time is missing from the figures.

I'll give the rig's clock an onSleep hook in benchOpens that calls QThread::msleep for positive durations and ignores zero or negative ones. This keeps the fake clock and the bus doubles in place. Only the wall time of each wait becomes real, and only in this benchmark. Other tests using the rig probably keep instant waits. The file needs the QThread include, and the header comment should say the waits now take real time. The benchmark still asserts nothing.